Two of our test files each carry their own copy of the same helper, one that rewrites the single occurrence of a string in a file and fails the test if the string appears zero times or more than once. The copies can drift apart. The tests should share one definition instead.

Two test sources each define `edit` in an anonymous namespace with identical bodies. `edit` reads the file with `read_file` and finds `from`. It asserts that `from` occurs, and asserts that it does not occur a second time after the first match. It then replaces the match with `to` and writes the file back with `write_file`. Both `read_file` and `write_file` are already declared in the shared test header, next to `ScratchDir`, so the natural fix is to move `edit` there too. I also want the header comment to say that zero matches or more than one match is a failed assertion.

The function goes in the header, so it has to be `inline` to avoid multiple-definition link errors. The ASSERT macros return early from a void function, which works in a header helper as long as it stays void. One catch is that a failed ASSERT inside the helper only aborts the helper, not the calling test. Callers that need to stop probably want to check `HasFatalFailure`, and that is worth a look at each call site. The header must also include gtest, which it probably already does. After the move, I delete both local copies. The existing tests that edit decks cover the behaviour, so they only need to keep passing.